The membrane and analyse commands each report on their own why a structure file was not analysed, and the two copies are already drifting apart. I want one shared way of reporting so the messages stay the same. Only the analyse command should add the "use show or recalc" hint for result files.

Right now the membrane command switches on the result of doc.AnalyseFile, and the analyse command switches on doc.OpenStructure. Each prints its own stderr message for kNoAtoms, kResultFile and kFailed, sets status to 1 and moves on to the next file. The messages match except for kResultFile, where analyse adds ": use show or recalc". I plan to put the message choice into one helper next to ChartTitle and declare it in the header. It returns true for kOpened, and a bool parameter turns the hint on or off. Both callers keep their own `status = 1; continue;`. A helper that set the status itself would need access to each loop's state, so the caller is the better place for that.

For kFailed, the helper takes the FileStatus and prints its Describe() when it is not ok. Otherwise it prints the generic "was not analysed" line. The switch covers every enumerator, and a final return false satisfies the compiler. Tests should check each result's stderr text with the hint on and with it off, check that only kOpened returns true, and check that both commands still exit 1 and carry on to the next file after a failure.